The placement engine is gaining the ability to share the attempts for a sheet piece across several threads (--threads N). A stop request must still end the run cleanly in that mode. The pieces finished before the stop keep their layouts, and nothing is placed on later sheets. Otherwise a stopped run could leave half-written or mixed results.

The existing test AStopRequestEndsTheRunAtTheNextCheck covers a stop on the ordinary path. The new threaded path hands the attempts of one sheet piece to several threads and then merges them, so it has its own checks for the stop flag. A stop that arrives there could be missed, or it could leave records from a piece that never finished. Timing a stop from outside would be flaky. Instead I pass the engine a progress callback that sets the stop flag once the done count reaches 1. That puts the stop deterministically right after the first sheet piece.

The job needs enough sheets and parts that more than one piece is worth doing: one material with a 1000 by 500 sheet of quantity 4, and two part rows. The settings use threads = 2. The test expects engineRun to return false. It also expects piecesShared() to be above zero, because without that check the run could quietly take the single-thread path and pass for the wrong reason. Sheet 0 must be InLayout and every later sheet must not be. Every placed part must sit on sheet 0, and at least one part must be placed.